The test sources, and the form code they exercise, are not formatted consistently. Some lines run past the column limit. Some streamed QTest row definitions and ternary initialisers are wrapped by hand in a way that differs from the formatter's output. Running the formatter therefore produces churn. The code should match the project's formatter exactly so that future changes carry only meaningful edits. Behaviour must not change.

The record-rules test builds its data rows for saveWithoutAPlaceIsRefused by streaming kind, lookup name and expected message into QTest::newRow. It then picks either dm.Obce_Query or dm.KatastralniUzemi_Query with a ternary that is split across two lines. The parcel row is longer than the column limit allows, so it has to break. The building and unit rows fit with the stream continuation aligned under the first <<. The ternary fits on one line after breaking at the =. None of this is a bug: the row names, the column values such as "Vyberte obec." and the lookup selection stay exactly the same. The layout is simply not what the formatter emits, and that is why reformatting keeps touching these lines.

I'm applying the formatter's output rather than hand-tuning each spot. The same pass touches the page-identity test, the record-import test and the insert form's grid and column helpers, so the whole tree stays consistent. The risk is low because only whitespace and line breaks move. The existing tests are the check: they should pass unchanged, with the same row names and expected messages. A formatter check in dry-run mode should then report no differences for these files.